When the caption editor is open over a finished recording, saving only merges the edited captions into the movie as a subtitle track. Users want the captions burnt into the picture as well, drawn in the look of the editor's caption box, with the export's progress shown in the editor. The recording should be replaced only if the export completes, so that a failed or cancelled export never damages the original movie.

Today `saveTranscript` stores the SubRip text, reports 0 to its progress callback, and queues a merge on the owner's merge queue. It reports 1 once `mergeNow` returns. `finish` later merges the latest captions unless `merged` already holds them. Nothing draws the captions onto the frames. The editor now sends its exchange string (entries "text___start___end" joined by "###"), so the edit needs an entry point that takes it along with a box and a line count. It should parse the entries, keep their SubRip form as `subRip`, and run a `VideoOverlayProcessor` that writes beside the movie with the caption overlays and the SubRip as its subtitle track. Writing beside the movie means replacing it is just a rename.

I do the replacement on the merge queue, so it runs before any merge that `finish` queues. Only on success does `merged` take the new text, so `finish` can skip re-merging. If the rename fails, I log it and delete the export. `done` must hear every outcome on the main thread. A second export cancels the running one, and its old callback is told Cancelled. `finish` also cancels. Because callbacks capture `this`, I add an `alive` token that the destructor clears, so posts that arrive late do nothing. A processor accessor lets the controller observe progress. Tests should cover these cases: a completed export replaces the movie and marks it merged; failure or cancellation leaves the movie untouched; a restarted export reports Cancelled for the first one.